When a station's signals are loaded from a CSV file, as a spreadsheet exports them, saving the station can fail outright. A name containing a double quote, a tab or another control character, or a letter Windows-1251 cannot represent, leaves the whole station unsaved. Names should instead be stored in a form the configuration file can hold, whether they were typed or imported. The other signals and their addresses must still be saved and read back.

StoreSignalTable skips only rows whose name is empty or contains a line break. Otherwise it copies row[1] unchanged into NameTS or NameTI. Typed cells probably go through a cell filter, but ImportCsv fills the table directly, so CSV names skip that filter. The names are written between quotes in "iec104.cfg". A '"', a control character or a character outside Windows-1251 in a name then makes the whole save fail. I could add filtering to ImportCsv as well. But StoreSignalTable is the one point that every name, typed or imported, passes through on its way to T_KP, so I clean the name there.

A small helper, StoredName, converts the name with Utf8ToCp1251 and back with Cp1251ToUtf8. Letters the codepage lacks then come back as '?', which is probably how that converter marks them; this is worth confirming. After that it erases '"', every byte below 0x20 and 0x7F. The line-break check still runs first, so names with a line break are still dropped and not shortened. Both the TS and TI branches call the helper, and I will update the header comment on FillSignalTable/StoreSignalTable to describe the cleaning.

The test writes two files. The TS file is in Windows-1251 and has quotes inside the name. The TIT file is UTF-8 with a byte-order mark and has a tab plus a letter Windows-1251 lacks. The test loads both through LoadCsv and saves via ChangeStation. It then reopens a fresh service and checks that the names come back as "Ввод А" and "R, ?x" and that AdrIOA is still 100 and 300.